A peer in a session can make the program keep and deliver far more than any game sends. Everything peers send lands in one shared incoming list with no limit, so a single chatty or misbehaving peer can grow memory without bound and push everyone else's packets behind its backlog. Reading the socket also never stops while datagrams keep arriving. One datagram with a huge sequence number makes all of that peer's real packets look old. I want per-peer limits, fair turns between peers, peers that flood dropped, and sequence numbers that recover.

Today both `HostDatagram` and `JoinerDatagram` push every `QXK_DATA` payload into `q->inbox`, one deque shared with the system messages. Nothing limits its length or its bytes. `quillax_GetMessage` pops from the front, so whoever sent first and most often stands ahead of everyone else. `Pump` loops with `for (;;)` until `LinkReceive` returns nothing, so a steady stream of datagrams keeps an entry point busy reading. The sequence check is `d.sequence <= p->seqIn`. Any larger number is taken as the new base, so one datagram carrying something like 0xFFFFFFF0 makes the peer's real numbers look stale from then on, and wraparound is never considered.

I will give each `Peer` its own deque of game messages with a byte count. `q->inbox` then holds only system messages. A message beyond `QX_QUEUE_MESSAGES` or `QX_QUEUE_BYTES` is dropped the way a lost datagram would be. `quillax_GetMessage` drains the system inbox first. After that it takes the host's queue, which only a joiner fills, and then walks the peers round-robin from a `nextPeer` index, so each peer gets one message per turn. I considered a single cap on the shared inbox, but that would still let one peer fill the whole cap and starve the rest. On top of the queue bounds, each peer gets a one-second window counting datagrams and bytes. Past `QX_FLOOD_DATAGRAMS` or `QX_FLOOD_BYTES` the host removes the peer with `RemovePeer`, as it would a silent one, and a joiner treats the host as gone. `Pump` reads at most `QX_PUMP_DATAGRAMS` per call and leaves the rest in the socket.

For sequences I compare with unsigned differences. A number up to `QX_SEQUENCE_WINDOW` ahead is taken. Anything further ahead is dropped without becoming the base. One forged number inside the window can still be taken, and then the peer's real packets look old. To recover from that, I track numbers that arrive behind the base: once `QX_SEQUENCE_RESYNC` of them arrive in a row, each a small step past the one before, the last of them becomes the base. Late stray datagrams won't form such a run, so they are still dropped.

Session loss is handled in three places today: the close message, silence, and now a host flood. I'll gather them into one `HostGone`. It raises `QX_MSG_SESSION_LOST` when the joiner has joined, makes a join still under way fail through `refused`, and clears the host's queue. `LeaveSession` also has to clear that queue so stale host messages don't survive into a later session. The keeper thread also runs these paths, and it must not log. So drop and flood notes go into a small `traces` deque of at most 16 lines, and `quillax_GetMessage` flushes it through `plat_SimLog` when it is not on the keeper's thread. A queue's drop count is reported once the next message is accepted, rather than once per lost message.

Some edge cases. After a removal `nextPeer` can point past the end of the peer list, but taking it modulo the count keeps it valid. On the host the flood check runs only for known peers and before the handshake kinds, so strangers only cost the pump bound. On the joiner the flood check comes before the sequence check, so replayed numbers count toward the flood limit too.

Tests should cover the sequence steps: a far-ahead number is refused and doesn't become the base, a jump inside the window is taken, and three of the peer's own in a row take the base back. They should fill one joiner's queue by count and then by bytes and check exactly the bounded number is kept while the other joiner's packet comes second. They should also check that a flooding joiner is dropped and others hear it leave, and that a flooding host loses the session for its joiner.